The two-level solver's threaded fine-level work is organised as a team of threads that split index ranges evenly by hand and meet at a barrier after every colour and every dot product. Only the coloured sweeps and dot products are shared among the threads, not the fine products and sums. We want the colour sweeps and fine products and sums spread over the same threads in small row chunks, without per-member splitting and barriers in the solver. Results must stay bit-for-bit reproducible.

Today every threaded routine takes a TeamMember. dot asks m.share for a slice of work.partials, fills it, calls m.sync, sums all partials in order, then syncs again so no member overwrites partials early. sweep has only the leader run the whole Gauss–Seidel when colors_ is empty. Otherwise each member takes an even share of a colour's rows and syncs before the next colour. This lockstep code is fragile, and the header comment says only the sweeps are shared. I am replacing TeamMember with a Crew that runs parallel_for over an index range. A small for_rows helper cuts a row range into fixed-size chunks of rows for the crew. With it, a colour's rows, the fine products and the sums all share one pattern, and the barriers go away.

A parallel_for that returns only once all chunks are done is probably what takes over from the old barriers, so I need to check that in Crew. dot still sums the partials per DOT_CHUNK and then in a fixed order, so the bits do not depend on which thread took a chunk. The uncoloured case now just calls gauss_seidel directly. team_size becomes crew_size with the same rule. The header declarations and the lib include change to match. Tests should check that residuals match exactly across thread counts. They should also cover colours whose row ranges are empty or not a multiple of the chunk size.